The main activity grid sizes its columns badly on first use. With no stored width, a column gets a fixed width for the first three columns and otherwise about seven pixels per character of its longest heading line. That ignores the real font, the sort arrow beside the heading, and what the column actually shows. Headings and values such as a long ride's duration, a negative temperature or a calorie count end up clipped. Default widths should leave room for every heading line and for typical values in the grid's own fonts, so that a fresh layout with all columns is readable.

Today TGridActivityColumns::DefaultWidth looks only at the column. Index 0, 1 and 2 get 75, 100 and 120. Every other column gets 7 times the character count of its longest heading line. restoreColumnWidths hands that result to ReadIntegerDef as the fallback when the registry holds no width. Characters are not 7 pixels wide in every font, and the heading is centred beside a sort arrow that takes the last 10 pixels of the cell. Numeric columns with short titles can also hold values wider than the title. So the estimate is wrong twice over.

I want DefaultWidth to take two measuring functions, one using the header's font metrics and one using the cell font, both supplied by the main form. That keeps the columns class free of widget code and lets it be checked with simple stubs. The rule is: each trimmed heading line plus 14 pixels of room, and each typical value plus 6, with the old 75/100/120 kept as minimums for the first three columns. Typical values come from a new helper. The date uses a zero date. Activity names come from the known activity codes. Performance uses the feeling texts. Free-text columns use a plausible sample, since they have no widest value. The id column has no typical value. Everything else goes by column type, using zeros because digits share one width: "000.00" for duration, distance and weight, "-00.0" for temperature and handicap, "0000" for counts.

The test saves one extreme ride: about 162 for duration and distance, -12.5 °C, three pulse values and 4100 kcal. It turns on a preset containing every column and runs a search. For every column except the last, it checks that each heading line plus 12 pixels and each cell plus 4 fit inside the column. The last column is skipped, probably because it stretches to fill the grid.